Today, when the point classes decide a pair's aspect, the quick-answer table only gives the first aspect that can match. Every such pair is then checked in full against all aspects. This happens even when no later aspect can reach that separation, so the common case costs as much as the rare one. I want the table to tell single-candidate bins apart from multi-candidate bins, so that most class-dependent pairs are settled cheaply.

Right now AspDefTable::Quick holds one of three answers per tenth-of-a-degree bin: 0, a definite aspect, or kCheckFrom (100) plus the first aspect that can match. PrepareAspectWindows stops at the first enabled aspect whose window reaches the bin. CalcAspects sends every kCheckFrom pair to the full check. Most of those bins probably have only one aspect reaching them, so the full check is wasted there. I'll add a new code, kOneCandidate = 100 + a, for "only a can match, classes decide". I'll move kCheckFrom to 200 + a so it still means "several candidates". With a up to kMaxAspects, both ranges must fit in a uint8_t and must not overlap. That needs kMaxAspects under 56, which I should confirm.

In PrepareAspectWindows I'll pull the all/any window test out into a helper. Then, after finding a, I'll scan the later enabled aspects to see whether any of them reaches the bin. CalcAspects must decode the new range and test only aspect a's window for the pair's classes. Tests should pin down a bin where two aspects' windows overlap, which must still get the full check. They should also pin down a single-candidate bin, whose result must match what the full check gives.